Keyboard navigation across our controls is inconsistent. Each control hard-codes whether it is a tab stop in its window style, so apps cannot turn tab stops on or off or reorder them. Event handlers are also invoked ad hoc. CheckBox should follow the shared approach for both.

Today CheckBox ORs WS_TABSTOP straight into params.style in FillCreateParams. That makes its tab-stop status a fixed creation-time detail the framework cannot see or change. WinControl is gaining a tabStop_ field that FillCreateParams turns into WS_TABSTOP and that SetTabStop updates on a live handle. So the right fix is to call SetTabStop(true) in the CheckBox constructor and drop the literal flag. If I kept the literal as well, SetTabStop(false) would be overridden at creation time. The base FillCreateParams still runs first, so WS_TABSTOP still appears by default. Edit, DirectoryListBox and DriveComboBox get the same treatment.

In Reflected, the BN_CLICKED path currently calls OnClick behind a null check. I am routing it through Raise from gui/core/Events.h, which the other controls now use too. Dispatch then goes through one helper, and the explicit null check moves there, so I need to confirm Raise skips an empty handler. checked_ must still be updated before the event fires. A test should check that a CheckBox's handle has WS_TABSTOP by default and loses it after SetTabStop(false), and that a click updates Checked() and fires OnClick exactly once.